In the earlier build, every hit leaves a blood splash, but once a hundred newer splashes exist the oldest is sent away at the next frame. Splashes should instead stay until the next battle empties the world. A long battle must still never leave a bullet without a free world table entry, so only a full table should give up the oldest splash's entry.

Today each splash is kept in a fixed array capped at NB_MAX_SANG (100). When a new one arrives at the cap, the oldest gets vivant = false, and the frame pass reaps it later. That cap is arbitrary, and it removes splashes that should stay. The real constraint is the world table. I'll drop the cap and keep every splash in an intrusive doubly linked list, oldest first. The constructor appends to the list and the destructor unlinks, so nothing else has to track them. When Mapping::initialisation finds no free entry (libre < 1) and dernier_objet has reached NB_OBJETS, it asks the oldest splash for its entry, under GAME_EARLY only.

Marking vivant = false no longer works here, because the new object needs the entry right away. So rendre_la_plus_ancienne deletes the splash on the spot and returns its index. It skips splashes that are not heap-allocated (Tas), are not registered, or sit at entry 0, which registration may not reuse. It returns -1 if none qualifies. The freed entry has to be emptied in place, not compacted, since a frame pass may be walking the table. I still need to confirm the destructor does exactly that.

The test should show three things. First, 150 splashes survive frame passes. Second, with the table filled, a bullet lands in the oldest splash's slot. Third, a hit's bullet and then its new splash take the next two oldest slots, and the new splash is the one kept after a further frame.